Calling commit_transaction when no batch is open currently flips the published buffer anyway. In autocommit mode, a commit without start_transaction undoes the last write that was already visible. A second commit of the same batch goes back to the state before the batch. Both cases can also let later writes reuse slots that readers still see. Such stray commits should leave the published graph as it is. A commit after a clear must still publish the emptied graph.

Right now commit_transaction always exchanges active_indices to the other buffer, then settles the clear epoch and publishes. That is correct only when start_transaction has copied the active indices into the working buffer and writes have gone into it. In autocommit mode the inactive buffer lags one write behind. Flipping to it therefore publishes an older state, and the next add_node can reuse a slot the previous state already exposed. My test pins this down by checking that the node added before the stray commit is still readable after a further write. The same happens after a second commit of a batch, because the other buffer then holds the pre-batch indices.

I could track an explicit "transaction open" flag, but a flag would have to be kept consistent across autocommit toggling and any other entry points. A check on the data is simpler. Tails only shrink through a clear, so if any node or relation tail, per-kind index tail, nodes_tail or relations_tail in the candidate is below the published one, the commit is stale and I return early. The exception is a pending clear, shown by the odd clear epoch. There the smaller tails are the intended result, and the test with clear inside a batch must end with is_empty. One more case needs a look: a batch with no writes has equal tails and still flips, which the existing empty-transaction test expects. The per-row expectations in the C API table also change, to before+1 and a count of 7.